If a motor row the axis resolved against is deleted from the library, the motor panel should not keep treating the axis as library-backed once its motor models are refreshed. The model name should stay, so the file round-trips. The motor's values should stay and calculate as typed, and the dropdown should fall back to manual entry.

Today TAxisForm keeps a resolved FMotorRow, with FMotorRowBrake, after ResolveMotorModel. Its only way to drop it is ClearMotorModel, and that also clears FMotorModel. When a refresh finds the model's row gone, the choice is between keeping a stale row, which breaks calculation because the library no longer has it, and wiping the name, which loses what the user saved. I want a middle path: a small ForgetMotorRow on the form that resets FMotorRow and FMotorRowBrake but leaves FMotorModel alone. RefreshMotorModels probably needs to call it when lookup fails, while still leaving the motor's entered values untouched.

The existing test already covers a row the library gains on refresh. I'll extend it to the reverse case. It deletes "MSMF042L1" via FLibrary.DeleteRow and expects std::nullopt. After a refresh, it checks that MotorModel() still reads "MSMF042L1" and MotorRow() is empty. It also checks that the dropdown lists only 手动输入 at index 0, and that ceRatedPower still shows 0.4.